When a collision guard is read, its existence is checked from the root folder, but its bytes are read through a shard folder that is opened separately. Those two views can disagree, and a failure to open the shard turns a present guard into an unreadable one. The check and the read should use one consistent view. The resolver's header documentation should also describe content-hash reuse and remembered refusals.

Today `readCollisionGuard` calls `storedFileExistence`. That opens the root with `openFolder(location.folder.parent_path(), true)` and asks about "shard/name". On present, it then calls `openFolder(location.folder, false)` and reads the plain file name from that second handle. So the existence answer and the data come from two separate opens. The shard can change between them, or its open can fail on its own, and the id then reads as unreadable even though the root saw the file. I'll factor the root opening into `openRootOf` and the relative name into a `belowRoot` helper. `readCollisionGuard` will then hold one root handle and call both `existence` and `readData` on it with "shard/name". `storedFileExistence` stays as a thin wrapper for the tombstone path. This also drops one folder open per read.

The change depends on `readData` accepting a name with a slash that reaches into a subfolder. I'll widen the `IdentityStorageFolder` comment to say so. Every implementation still needs a look to confirm it resolves nested names and keeps the single-link regular-file rule. I'll also update the header overview to describe reuse by asset SHA-256 and remembered refusals. Tests should pin down these cases: a present guard reads back intact, a missing shard reads as absent, an unopenable root reads as unreadable, and a folder double whose shard cannot be opened separately still yields the guard data.